Today zeltool only reaches a radio through the environment's TARVO_COMn mapping for the chosen port. Users want to name the device on the command line for a single run, for example a by-id path or the simulator. The mapping they have set should be left alone. Without this, running against a different device means editing the environment first.

ChoosePort currently returns the option if it is non-zero. Otherwise it reads the GUI's settings file next to the program and returns settings.Port. Whatever port comes out, the radio communications server resolves it through TARVO_COMn when it opens the port. So the simplest way to swap the device is to set that variable for this process once the port is known. I won't thread a device path through TarvoRadio and every caller. I'll restructure ChoosePort to compute the port first, then, if a global deviceOverride is non-empty, call SetVariable on "TARVO_COM" plus the port number. The report command's setenv should move to the same SetVariable helper.

The option lives on the top-level app with fallthrough, so it works before or after the subcommand. The compare-from-port path calls ReadOrFail with the raw digit, so it must go through ChoosePort too. A fleet run spans several ports, and one device can't map them all, so program must refuse --device when more than one port is given. The test should check three things with a simulator. First, --device beats a bad TARVO_COM3 and reports the simulator's ESN. Second, the option works placed before the subcommand. Third, a two-port program run exits with status 64.